The describe command makes the user wait for Tesseract's engine to load only when text recognition first runs. That happens after the slide is decoded and the daemon is started. Loading the engine can overlap that earlier work instead. If it does, the text read must be exactly what an engine loaded on demand would read. A missing language must still fail every recognition with the same message. A reader dropped while its engine is still loading must be waited for rather than torn down mid-load.

Today the command builds a TesseractTextRecognizer straight from the language string. The Tesseract engine is probably created lazily inside the performer on the first call to recognizeWords. That means engine start-up adds to the time the user waits after decoding and daemon start. The command will now create a TesseractTextRequestPerformer itself, with languages.tesseract, and hand it to the recognizer. It will call loadEngineEarly only when no question is asked and OCR grounding is on, because otherwise the engine may never be used. I am not adding a separate warm-up call on the recognizer. The performer owns the engine, so the background load belongs with it.

The edge cases need care. A load that fails on its own thread cannot throw into the caller, so the failure has to be kept. Each later recognizeWords must then raise the same runtime_error text an on-demand load gives, "Tesseract could not load the language data for zzz". It must do so on every attempt, not only the first. A performer destroyed while its loader thread is still running has to join that thread.

The test pins down three things. An early-loaded reader returns the same words as an on-demand one. A missing-language reader fails twice with the identical message, whether or not it loaded early. Dropping a freshly started loader does not crash.